The emulated Bluetooth host controller can only be watched through the SKERRY_BLUETOOTH_LOG text lines on stderr. These give opcodes and byte counts but not the packets themselves, so it is hard to tell whether a game's Bluetooth stack and the simulated remote really agree on the protocol. I want a way to record a full session: every HCI command, event and ACL packet, in the order the game sees them. The recording should be in a format Wireshark can open and decode, so a session can be inspected and checked automatically. Recording is opt-in through an environment variable naming the output file.

Today the only window into the simulated controller is the logging switch. bluetooth_logging reads SKERRY_BLUETOOTH_LOG once and caches it in bluetooth.log. When it is on, bluetooth_on_control prints each command's opcode and length, and bluetooth_deliver_packets logs collected data. None of that carries the actual bytes, and none of it can be fed to a protocol dissector. To debug L2CAP signalling or HID reports, I need the raw exchange in a standard capture format. btsnoop with HCI UART framing is the obvious choice, because Wireshark and tshark read it directly.

I'll follow the logging pattern for configuration and add a tri-state bluetooth.snoop: -1 means unread, 0 off, 1 on. It sits next to a FILE pointer in bluetooth_state, in the part Reset never clears. bluetooth_init sets it to -1. The file is opened lazily on the first packet, not at init, because init memsets the whole state and is also called from shutdown. That also means a run that never touches Bluetooth creates no file. If fopen fails, I print the path and strerror(errno) to stderr and fall back to off, so a bad path does not stop the emulator. bluetooth_shutdown has to close the file before it calls init, or the memset would leak the handle and the buffered data.

The header is the magic "btsnoop" plus a NUL, then version 1 and datalink 1002 (UART), all big-endian. I use a small bluetooth_put_be32 helper so the layout does not depend on host endianness. Each record has original and included lengths of length + 1, because the UART framing prepends one packet-type byte: 0x01 for commands, 0x02 for ACL, 0x04 for events. The flags word has bit 0 for direction, set when the packet goes to the console, and bit 1 for command/event versus data. Drops are zero. The timestamp is microseconds since year 0, so I add the fixed 1970 offset to CLOCK_REALTIME. I flush after every record. A session that ends abruptly, for example with the exit on a packet queue that has no input report to skip, should still leave a readable file.

The question is where to hook. I want the file to reflect what the game actually observes, not what the simulator queues internally. So incoming events and ACL data are recorded in bluetooth_deliver_events and bluetooth_deliver_packets, at the moment a pending read takes them, not when they are queued. Outgoing commands are recorded in bluetooth_on_control with the full header-plus-parameters length. Outgoing ACL data is recorded in bluetooth_request just before bluetooth_on_acl. Recording at enqueue time would misorder the trace whenever the game is slow to post reads. The header comment should mention the new variable.

Edge cases: an empty variable counts as off, the same as unset. The "e" in the fopen mode sets close-on-exec. The length argument is whatever the vectors held, so a zero-length ACL write still produces a one-byte record that Wireshark will flag. That is a genuine finding, not noise.

For testing, the end-to-end Bluetooth program test can set SKERRY_BLUETOOTH_SNOOP and then run tshark over the file. The checks: a healthy number of frames, no malformed or error-severity expert frames, the first two commands being Reset (0x0c03) and Write Scan Enable (0x0c1a), exactly two L2CAP connection requests (one per HID channel), and several decoded HID frames. That pins down both the framing and the ordering.